The one-line member function definitions in the Qt timer wrapper (Arm, Stop, IsArmed) put the body on the same line as the signature. This breaks with the brace-and-body layout the project's formatter expects. Reformat them to match the project style, with no change in behaviour.

QtTimers currently defines Arm, Stop and IsArmed as single-line functions with the body inside braces on the signature line. Each one forwards to TimerFor(id) and calls start(delay), stop() or isActive() on the QTimer. TimerFor just above them is written with the body on its own lines. These three are the odd ones out, which is probably why a formatter run or a style check flags them. The fix is purely about layout: expand each body onto its own line between the braces and leave the calls untouched.

I could also change the formatter config to allow short functions on one line. That would affect the whole project, though, and these three are the only deviations here, so reformatting them is the smaller step. Nothing else in the file has to change. Since behaviour is identical, existing timer tests should pass as-is and no new test is needed, though a format check on this file would keep the layout from coming back.